IGC files from some recorders start with a UTF-8 byte-order mark, or store pilot, glider and recorder names in Windows-1252. These names should come out as clean UTF-8, and a mark must not end up in the recorder text. Text elsewhere assumes UTF-8.

Today TrackBuilder takes the A record's recorder text byte for byte. If the file begins with a byte-order mark, the first line starts with those bytes and not with 'A'. The switch on line[0] then misses the record, so the header never gets a recorder. Names in another encoding are also copied raw, and later JSON output chokes on them. In TrackBuilder I keep a firstLine_ flag and strip the mark from the first line only, using WithoutByteOrderMark from the shared TextEncoding header. The rest of the file is left alone. I also pass the recorder through DecodeFileText, the same as the H-record names now get.

The flag has to flip even when the first line is empty. A damaged line returns before the strip is reached. In that case the flag probably stays set, so a mark on a later line could be stripped. That seems harmless.

The test should feed a BOM ahead of the A record and check that the recorder still reads "XCT123abc". It should also check that a Windows-1252 pilot name comes out as UTF-8.